The in-place conversion test that runs every kind of file through both programs has become hard to read and review. Its table of rows repeats the enum prefix and wraps constants in string conversions on nearly every line, and many lines run past the project's line length, as do some lines in other files. I want the table tidied so each row reads as one short statement of name, contents and the two expected outcomes. The rows must still cover the same situations and expect the same results, including the reported line numbers.

Right now the test keeps its sample texts (japanese_literal, japanese_comment, utf8_literal, bom) as constexpr std::string_view. Every time a row joins two of them, or joins one with the result of lines_of, it has to wrap each view in std::string(...), because the standard library offers no operator+ that takes a string_view. Each row also spells out Outcome::untouched, Outcome::converted and the rest in full. Together these push most rows onto two lines. The strace filter string and a few lines in other files are also longer than the rest of the code.

The most direct way to shorten the rows is `using enum Outcome;` just before the table. The catch is that the two message helpers are named already_utf8 and not_code_page_932, the same as two of the enumerators. Once the enum is brought into scope those names would clash. So I am renaming them already_utf8_message and not_code_page_932_message, which also says better what they return. I'll update both call sites in EveryKindOfFileWithBothPrograms to the new names. The switch there can keep its qualified Outcome:: cases.

To get rid of the std::string(...) wrappers, I'm turning the four constants into namespace-scope `std::string const`. I considered constexpr std::string instead, but a namespace-scope constexpr string cannot rely on holding its own buffer, so a plain const string is the dependable choice. lines_of already takes a string_view, so passing these strings into it still works. Because rows, the constants and the new helper are all namespace-scope objects in one translation unit, they are initialised in the order they are declared. The constants and block therefore come before their use, and the new ascii_lines has to be defined after lines_of and block.

Several rows build ASCII filler with lines_of("int z;\n", …) at slightly different sizes. I'm replacing these with one ascii_lines, which is lines_of("int z;\n", block). lead_byte_ending_the_first_block uses it too, for the text after the lead byte. The change in sizes needs care.

"UTF-8 in a later block" now puts at least one block of ASCII before the literal, where before it was block + 10. lines_of returns at least the size asked for, so the UTF-8 still starts past the first block. "Several blocks, the first literal in the third" now ends with ascii_lines rather than 5000 bytes. In both cases the trailer is only padding after the byte that decides the result.

For "several writes, the first literal in the second", I'm dropping the trailing ASCII. The literal still follows five blocks of comments, which is probably what puts it in the second 256 KiB write. I should confirm that against the output piece size before relying on it. I'm also moving the comment about the E3 81 pair onto its own line above its row.

The test then needs to pin down that every row still reaches the same pair of outcomes it did before. That matters most for rows whose filler changed size. The lines reported in the not_code_page_932 messages must still match. The two rows that compute their line with line_feeds are unaffected, because they count line feeds in the same text they feed to the programs. Wrapping the strace trace list splits the string between "renameat2," and "fsync", so the adjacent literals still join into the identical filter. The line wraps in the other files are layout only and should not change what they do.